A take recorded at a rate like 96096 Hz, 88288 Hz, 65536 Hz or 100001 Hz gets no take file. These are video pull-up and pull-down rates, and odd rates at or above 65536 Hz. The format choice sends every whole-hertz rate up to 655350 Hz to FLAC. JUCE's FLAC writer refuses many of these, so the take is never saved. Every rate FLAC's streamable subset cannot carry should be saved as 24-bit WAV, and every rate it can carry should stay FLAC. Each file must still read back at its own rate, so no recording is lost.

Today `takeFileFormatFor` treats FLAC as good for any rate that rounds to `highestFlacTakeRateHz` (655350) or below, and WAV only above it. That only tells half of FLAC's rule. The streamable subset that JUCE's writer keeps to also limits the lower range. From 65536 Hz on, a frame header holds the rate in tens of hertz, so only multiples of 10 Hz are allowed. A 96096 Hz or 65536 Hz take is therefore sent to FLAC, the writer is never made, and `writeTakeFile` returns an empty File. The existing test only tried rates that happen to fit the single cut-off, so it never caught this.

The fix is a predicate that states the whole rule. The rate must be positive and no higher than 655350. It must also be below 65536 or divisible by 10. I'll make it a `constexpr` function in the header so tests can compare against it directly. `takeFileFormatFor` picks FLAC exactly when the predicate holds for the rate the file will actually be written at. I'll also declare `takeFileRateHz`, so the rounding the format check uses is the same rounding the writer uses: nearest whole number, halves to even. I prefer this to another cut-off or a list of known pull rates. A list would miss the next odd rate. The predicate is FLAC's own rule, so it covers rates nobody thought to try.

The edge cases sit at the boundaries and in the rounding. 65535 stays FLAC and 65536 becomes WAV, while 65540 is FLAC again. 96000 is FLAC, but 96096 and 95904 are WAV. 96095.6 rounds to 96096 and so must be WAV. 655350.4 rounds down to 655350 and stays FLAC. 655351, and 655360 even though it is a multiple of ten, go to WAV because they are above the top. 100001 is WAV. The comments on `TakeFileFormat` and `writeTakeFile` talk about "above 655350 Hz" and need rewording to "the rates FLAC's subset cannot carry". The restore path reads through the basic formats either way, so it probably needs no change, but I'll check.

In the existing rate test, `ASSERT_TRUE` on the file's existence aborts the whole test at the first missing file. With many more cases, I want each failing rate reported on its own. So a missing file gets `ADD_FAILURE` and `continue`, and the per-file checks run for the rest. Those checks are extension, name pattern, rate, one channel, 24 bits, and samples within one 24-bit step.

I'll add a second test that ties the predicate to JUCE itself, not to my reading of FLAC. For a fixed set of boundary and pull rates, plus a couple of hundred seeded random rates up to about 800000, it asks `juce::FlacAudioFormat::createWriterFor` for a 24-bit mono writer on a memory stream. It then checks that a writer is made exactly when `isFlacSubsetRate` says so, and that `takeFileFormatFor` agrees. A failed `createWriterFor` does not take ownership of the stream, so the test deletes it in that case to avoid a leak.

That pair of tests pins down both sides. Every rate gets a readable file, and the split between FLAC and WAV follows the writer's real behaviour rather than a guess.